Error messages shown when a database used for the school column upgrade cannot be opened, lacks the expected table, or cannot be altered put a raw file path into Arabic right-to-left text. The path's slashes, dots and Latin names get reordered by the bidi algorithm, so users see a scrambled path and can't tell which file failed. These messages should show the path intact and readable.

In add_school_column, each of the three failure paths builds an Arabic Status message and drops path straight in: once by string concatenation after "لا يمكن تشغيل البرنامج بدون قاعدة البيانات", and twice through arg() alongside the table name and, once, the engine's error. A path is left-to-right content with neutral separators, so once it sits inside a right-to-left sentence its pieces get reordered. The same problem shows up across the project, and a shared helper, isolate_path from platform/bidi_text.h, is being brought in for it. I'll include that header and wrap path with it at every place here, instead of tweaking the message wording or adding marks by hand in each string. That keeps this file consistent with the others.

The table name and db.error() stay as they are, since the task is about the path. Some other call sites used QDir::toNativeSeparators while this file passed the path raw. I'll check whether isolate_path also converts separators, because that would change how this text looks. A test should check that the message wraps the path in directional isolation while keeping the Arabic wording and the rest of the message the same.